When the limiter is switched on or off by host automation, the level match's input delay changes length, and today that makes it need a ring buffer of another size. The block that brings the switch then allocates, or waits for idle work to supply the buffer. Either way the delay is late or the audio thread touches memory it should not. The switch should move only the delay, in the same block, with no allocation. The followers and gain should carry on where they stood. A level match that is Off should hold no ring at all.

Today CLevelMatch sizes its ring to the latency itself. NeedsRing takes the latency (at least 1) as the length, and it asks for a new ring whenever mode, latency or rate differ and the length differs from mRingSize. Any change of latency therefore means a new buffer. Setup gets it from the spare if one is passed and allocates otherwise. Setup also clears the whole ring with std::fill, and ClearState does the same. A limiter toggle adds or drops the limiter's latency, so each toggle costs a reallocation plus a fill as long as the ring. That is the allocation and the deferred work the toggle should not cause.

The ring needs a length that does not follow the latency. I will give Setup a separate capacity: the longest delay the ring has to hold without being made again, forced to be at least the latency, with the latency clamped to zero or more. The caller can then pass the window plus the limiter's latency as the capacity, and the limiter switch only moves mLatency and mActiveLength inside the same buffer. NeedsRing will look only at mode and capacity. A matching mode needs a ring of the capacity. Off keeps a ring that already has that length and otherwise gives it up, with length 0. When the length is 0 and no spare is given, Setup drops to a null ring instead of allocating zero elements. I considered keeping the old signature and growing the ring only when needed, but then the first toggle would still allocate, and Off would keep stale memory. Making the capacity explicit puts the allocation where the caller sizes things, not where automation arrives.

Clearing the ring is also O(capacity) work on every latency move, and it is unnecessary. mUnfilled already counts the samples still to come out from before the set-up or a clear, and mWriteIndex restarts at 0. So rather than writing zeros into the ring, RunPart will zero the delayed input p for those first m samples, next to the q it already zeros. The swap hands back whatever the ring held, and the old content is replaced by silence before anything reads it. Setup and ClearState then stop touching the ring at all. This also holds when the latency shrinks inside a larger ring, because mActiveLength bounds the stretches and mUnfilled masks the stale part. The per-sample Process path probably needs the same treatment, and I still have to check how it reads the ring while mUnfilled is positive.

The early return in Setup has to include the new-ring condition, or a change of capacity alone, at an unchanged mode, latency and rate, could skip making the ring. sameFollowers keeps its meaning: the same mode at the same rate keeps the followers and the gain across a latency change. The callers of Setup and NeedsRing have to pass the capacity, and so do the unit tests. The header comments on mUnfilled and ClearState should say that nothing is written in the ring any more.

A plugin-level test should run with the level match Off and then On, with oversampling, a look-ahead budget and an output gain set. It should toggle the limiter mode through parameter changes in empty blocks. For each toggle it should check zero thread allocations, the ring pointer and size unchanged (size 0 when Off, window plus limiter latency when On), mLatency following the limiter, no pending buffer request, and followers and gain untouched. While the match is on, the gain should also carry on after more audio.